When loading a model or animation from Python fails, the engine log only says "Failed to load <path>". The loaders often know why: the document could not be read, or it instances no visual scene. That reason never reaches the user, so a bad file and an unsupported one look the same. The log should show the loader's reason on its own line, followed by the existing failure line, whenever a reason exists.

Today `loadInto` calls `runLoad`, which dispatches one of four roads (scene model, scene animation, COLLADA model, COLLADA animation) to a `tarviSceneLoader` or `tarviColladaLoader`. It gets back only a bool. An exception counts as failure through `catch (...)`. On failure it logs the fixed "Failed to load %s" line, so whatever the loader knew is lost at the boundary.

The loaders now accept a nullable `std::string* out_error`, defaulting to nullptr, so other callers are unaffected. I give `runLoad` the same parameter and pass it straight through on every road. In `loadInto` I keep a local `reason` and hand its address down. On failure I log the reason first, as its own line with a trailing newline, then the fixed line unchanged, so anything matching "Failed to load" still matches.

I keep the logging in the binding rather than in the loaders. The binding is the one place that decides how a failure is reported, and the loaders stay quiet for callers that pass nullptr. Many failures carry no reason: an unknown extension, an FBX model, a clip without a skeleton and base animation, and skin-data failures that log their own line. So I only log the reason when it is non-empty, and those cases keep producing just the fixed line. After an exception, `reason` probably stays empty, so that path should behave as before.

A test should pin three things:
- A COLLADA path that cannot be read logs the load error (which names the full path) and then "Failed to load <path>", in that order.
- An unknown extension logs only the fixed line.
- A successful load logs neither.

The function still returns None in every case.